The source no longer matches the project's formatting rules, which now use a narrower line width. Several lines run past it, and a few blocks are aligned by hand in ways the formatter would not produce. This render-view test file should be reformatted to the current style so formatting checks pass and future edits don't pick up unrelated churn. Nothing about behaviour or test expectations should change.

In this test file, the expected call log in the scaled-target test is laid out by hand as a grid. Each row holds two or three strings, with a trailing comment naming the phase: resize, begin, clear, end, display. Those rows are aligned by hand in a way the formatter would not produce, and the single-line expected vector in the no-camera test is wider than the new limit. Running the formatter over the grid would reflow it unpredictably and scatter the phase comments. So I put one log entry per line and keep each phase comment on the last entry of its group. That stays readable and is stable under the formatter. The shorter vector only needs its last element wrapped onto a continuation line. The other files touched at the same time get the same kind of reflow: wrapped string literals, split initializers, and lambda bodies with the brace on the opening line.

The main risk is changing content while moving text around. Every string and its order must stay exactly the same, because the tests compare against the recorded log word for word. In the other files, adjacent string literals are only split at new places, and the static_assert on LINE_EFFECT's length (556) still guards that shader text. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.